A plane on the carrier's catapult is only held at the spot. Nothing picks how hard the stroke should push for that aircraft. Catapult launches should bring any plane, light or heavy, up to a safe flying speed over the deck within the stroke. The push should stay within sane limits, even when the aircraft's stall-speed estimate is missing or nonsensical.

Today both the catapult flight start (place_catapult) and the deck contact test (carrier_contact) set launch_flags.catapult_hold = 1 directly, and nothing records an acceleration for the stroke. I want a single hook-up routine that both callers use. It sets the hold and stores catapult_accel_mss for the user's plane, so the two paths cannot drift apart. The acceleration follows from v² = 2as over a 90 m stroke with a target of 1.2 × acf_est_Vs. The ship's own 15 m/s of wind over the deck comes on top as margin and is not subtracted. Putting it in a separate pure function makes it testable.

The edge cases are clamping to 3..60 m/s². A stall speed that is NaN, zero or negative gets the minimum, so the check has to catch NaN explicitly and not only test for values below zero. A test should pin down three cases. A stall speed of 25 gives exactly 5. NaN gives the minimum. 500 gives the maximum. Any other start should clear both the hold and the acceleration, and that still needs checking against LAUNCH_reset.